Reading a single value by key (subscript, or a get with a fallback) costs more than it should. Today it finds the record's offset in one step and then copies or reads the payload in a separate step, which means two guarded passes over the mapping for every hit. Key lookup and the copy of a small value should happen in one step. Large values, misses, non-key types, KeyError and decode errors must behave as they do now.

Right now `value_or` calls `find`, which turns the key into bytes and calls `store.core->lookup` to get an offset. Then `read_value` calls `copy_object` to copy payloads of up to `kSmallPayload` bytes onto the stack. Anything bigger goes through a second call, `read_object`, and then `decode_payload`. So every hit does a lookup followed by at least one more guarded region. The core reader will gain `get_into`, which looks up the key, bounds-checks the record and copies a payload that fits into the caller's buffer, all in one guarded region when the store is table-backed (an index-backed lookup happens before that region). It returns the payload's location in the mapping plus a `copied` flag. I'm going to rewrite `value_or` on top of it. That lets me delete `find` and `read_value`. `decode_copy` and `decode_payload` then become visible outside their namespace and get declared in the header, and the size limit becomes a shared `kSmallValue` that both files use.

I'm not keeping offsets and adding a new "copy at offset" call, because then the lookup and the copy would still be separate steps. A key that is neither str nor bytes still leaves `found` empty, so it falls through to the fallback or to KeyError. Store errors still go through `raise_store_error`. When `copied` is false, the payload is too big for `small`, so `decode_payload` copies it out before decoding. Tests should cover a hit at exactly 512 bytes and at 513, an empty value, a miss with and without a fallback, a key of the wrong type, an undecodable value naming its key, and lookups in both the table-backed and the index-backed modes.